The date summary above the comparison table lists the life path twice, because the compatibility tab carries its own copy of it. That copy is not a separate number. Each number derived from the birth date should appear once, so the summary reads cleanly.

Today `nombres_de_la_date` builds a static list of columns once, keeping every column whose decider is `Decideur::date`. The compatibility tab's copy of the life path passes that test, so it comes back as one more number and the summary shows the life path again. I can't exclude it inside the predicate given to `colonnes`, because that predicate only receives a `Decideur`. The thing that sets the copy apart is its entry: `entree->decide` is `Decideur::partenaire`. So I keep the `colonnes` call as it is, then apply `std::erase_if` to drop those columns. All of this stays inside the static initialiser, so it still runs only once.

Lines with `erreur` still return an empty list, and nothing else about how the pairs are built changes. Other columns whose entry is decided by the partner would be dropped as well, which fits the intent. A test should check that, for a valid line, the life path appears exactly once among the returned pairs and every other date number is still present.